In the slides gallery, clicking the picture in the slide panel does nothing visible. The zoom cursor appears over a picture that has a full-size slide, and a wait cursor flashes on click, but no larger picture ever opens. Clicking such a picture should open its full-size slide, with its caption, in the picture popup over the gallery window. Portraits have no full-size slide, so clicking one should open nothing. The gallery should behave like the rest of the app, where a zoom cursor means you can enlarge.

The slide panel's window procedure routes WM_LBUTTONDOWN to OnClick, which returns early unless CanEnlarge holds. CanEnlarge needs a thumbnail and a current picture with a non-empty slidePath. Past that check, OnClick only sets up a WaitCursor and then returns. The gate and the cursor are already in place, and the only missing step is opening the picture. The picture popup used by articles already shows a slide path with a caption, so I reuse it and do not build a separate viewer in the panel.

OnClick needs to know the owner window, so I pass the panel's hwnd in from the window procedure and open the popup over GetParent(panel), which is the gallery. That makes the gallery the popup's owner. I take slidePath and caption from PanelCurrentPicture(). CanEnlarge has already checked that this is non-null and has a slide path. Portraits are handled by that same check and need no extra code. The panel source file has to include the popup header.

The test fixture has to register the popup class next to the other article classes. I pass nullptr as the second argument for now. The test types "ая" to select an item, clicks the panel, and checks three things: a popup exists, GW_OWNER returns the gallery window, and, after the popup is destroyed and kSlidesNextPicture moves on to the portrait, a second click leaves article::PicturePopup() null. Destroying the first popup before the second click matters, because otherwise the final null check would be checking the old popup and not the portrait case.